The native list reader and the CSV reader each handle the repeated texts of a film's fields in their own way. The native reader keeps its own set of repeated-text caches and decodes each field itself. I want both readers to go through one shared per-film text reader, so that decoding, the sharing of repeated texts and any later per-film handling live in one place. Both formats should then read films the same way, and the logic stays in step.

Today the native reader keeps `m_filmTexts`, an array of `RepeatedTexts` with one entry per field. `readFilm` takes the document's `TextEncoding`. For each field it reads the counted bytes and assigns the result of `m_filmTexts[i].text(...)` to `film.fields[i]`, with a lambda that calls `decodeText` with that encoding. The CSV reader does the same work through its own `decode`. That duplication is what I want to remove. I now have a `FilmTexts` type that the CSV reader also uses. It takes a UTF-8 flag, reads bytes for a given field number straight into a `QString&`, and is told when a film ends. So I drop the member array and the encoding parameter. In `readNativeList` I build one `FilmTexts` from `*encoding == TextEncoding::Utf8` after resizing `document.films` and before the loop, and pass it into `readFilm`. It lives for the whole document, as the member array did for the reader.

Inside `readFilm` I loop an int `i` up to `FieldCount`, which is the number field numbers are given as. I call `texts.read(i, bytes, film.fields[size_t(i)])` and then `texts.endFilm()` once all fields are read. If reading bytes fails partway through, I return false before `endFilm`. The whole read is refused in that case, so I think that is harmless, though how `FilmTexts` copes with it still needs a look. Tests should cover several things: fields repeated across films come back equal; both UTF-8 and Windows-1252 lists decode correctly; empty fields stay empty; and a list that ends early is still refused.